When the lowest condensing pressure of a design lies above the selected refrigerant's saturation table, the calculation quietly extrapolates to a temperature no table holds. It should stop with a clear message that names the cause, either the valve and pressure-drop settings or the typed evaporating temperature. This keeps results from resting on data the tables never had.

The saturation-table header only reports the temperatures of the first and last row, through KM_Tabelle_Bereich. Callers cannot ask for the pressure range, so LowestCondensingPressure passes pc_min straight to SaturationTemperature even when it lies beyond the last row. I'll declare KM_Tabelle_Druckbereich. It returns the lower of the two pressures in the first row as p_min and the higher of the two in the last row as p_max, because the columns may not be ordered. It fails like KM_Tabelle_Bereich, with no effect of its own. LowestCondensingPressure can then compare pc_min with p_max and refuse before the lookup.

Other code, such as the checks made at the start of the calculation, needs the ranges for a refrigerant by name without touching global state. For that I'll add KM_Tabellenbereich, which returns an optional struct holding the file name, the temperature range and the pressure range. Its implementation saves KM, sets the name, and restores KM on both outcomes. Tests should pin down that KM is unchanged after the call, that an unregistered name gives nullopt, and that p_min and p_max come out right when the two pressure columns in a row are swapped.